When one request's comparisons compete for the shared memory budget, a comparison can still fail with "no room" even though another comparison of the same request finished and freed its share just before. This happens when the other finishes while this one is running out of room. Also, comparisons that start later can take budget ahead of ones already waiting for their turn. The wanted behaviour: within a request, comparisons take their turns fairly. A request is answered "no room" only when a comparison finds no room on its own and nothing was freed in the meantime.

Today `compare` counts itself into `under_way_` and runs `compare_one`. If that throws `BudgetExhausted`, it looks at `under_way_` under `parking_`. If another job is still under way, it decrements, parks its index in `parked_` and returns. Otherwise the exhaustion becomes the outcome's failure. A job that ends normally posts the front of `parked_`. A job that ends with a failure swaps out the whole queue as untried.

The check asks only whether another job is under way now, not whether one ended while this job was running. Suppose A and B are both running and B finishes and lets its share go just as A runs out of room. By the time A takes the lock, `under_way_` is 1, so A fails even though the room it lacked may now be free. A second gap is ordering. A job posted while others are parked just starts and grabs budget, so parked jobs can be passed over again and again.

I'll add a counter, `released_`. It goes up each time a compared job ends or parks, since either way it lets its share go. `compare` records the counter when it counts itself in. On exhaustion it parks if another job is under way, or if the counter moved since then. It fails only when it ran alone with nothing let go. I prefer this to retrying blindly, which could loop, and to widening the `under_way_` test, which cannot see past events.

Parking on the strength of the counter brings a new edge case. A job can park while nothing else is under way, and then no ending job would ever post the queue again. So when parking leaves `under_way_` at zero, the parking job reposts the front of the queue itself. That is the same step as the normal end, so I'll pull it into `repost_parked`. It is called with `parking_` held, pops and posts the front, and on a failed post records the exception in that outcome and returns the index. Both callers then finish those indices outside the lock. On the park path, which returns early, that means one `job_ended` per failed repost. I still need to check that this matches what the `untried` loop does for each index, so that `remaining_` ends up right.

For ordering, at entry, if `parked_` is non-empty and some job is under way, the new index joins the back of the queue instead of starting. If nothing is under way, it starts anyway, since otherwise nobody would hand the queue on. The comment above `compare` should say that later jobs wait behind parked ones, and that the "no room" answer means no room found alone with nothing let go.

Tests should cover the race: two comparisons that each need most of the budget, with the second running out just as the first finishes, so that both succeed. They should also check that a comparison posted while others are parked runs after them. A comparison alone that exceeds the budget must still answer no room. A failing post during a self-repost must end the request instead of hanging it.